The stress test that records while switching modes is flaky. After the storm ends, it records one final send/receive pair and expects at least one joined frame. Sometimes that pair gets dropped, so the test fails even though the recorder works. The test should reliably confirm that the writer published during the storm keeps recording.

Today, after stopping and joining the storm threads, the test calls RecordSend and RecordRecv exactly once with Seq ~0ull. It then closes the recorder and expects LatencyStats().FramesJoined to be at least 1. The storm can fill the writer's rings while the drain task is asleep, and a full ring drops new rows. So the single final pair can be lost, and the join never happens. That is correct recorder behaviour, not a bug, so the fix belongs in the test.

I'll keep re-recording the same pair inside WaitUntil, from a shared test-support header, until FramesJoined reaches 1. I'll allow a 10-second bound, which needs the chrono include, and wrap it in EXPECT_TRUE. Recording the pair repeatedly with the same Seq is probably harmless: the check is only at least one join, and the Close and final EXPECT_GE stay as they are. Sleeping or forcing a drain instead would still be timing-dependent, or would reach into recorder internals.